When the main window closes, the window layout is saved silently. If that save fails, for example on a full disk, the user never learns of it and the window closes anyway. The close should report the failure and let the user choose whether to exit. A session ended by SIGTERM should still save and report failures on stderr without prompting.

Today `closeEvent` calls `FormCloseQuery`, and only if the user agrees does it call `WindowMemory::Save`, ignoring the result. Save returns void, so a failed write disappears. I am changing Save to return an error text, written through `ChangeSettingsFile`. I run it first in `closeEvent`, before `FormCloseQuery`, so a failure can still keep the window open. When the text is non-empty, I ask `m_controller.CloseAfterFailedSave`, and if the answer is no, I ignore the event. I could have saved the layout after `FormCloseQuery` as before, but by then the conversions may already be stopped, and asking a second question would be odd.

For SIGTERM, I add `EndSession`. It sets `m_sessionEnded`, saves the layout and the followed users through the controller, prints each error to stderr, calls `close()`, and then returns 1 if any save failed. The flag makes `closeEvent` skip straight to the base class, so nothing is asked and nothing is saved twice, and it also makes a second `EndSession` call return 0. The test fills a real small disk for each saved file. It checks that exactly one question naming the file and "No space left on device" appears, that a "no" answer keeps the window visible, that the file stays byte-identical, and that a "yes" answer closes the window.